The welcome-screen test that counts opens of the install-unfinished pipe mark can occasionally hang at its end instead of finishing. The helper thread that keeps opening the pipe for writing is sometimes not released when the test stops it, so joining it never returns. The test should always finish and report its result, whatever the timing of that thread.

The counter thread loops while `stop` is false, and each turn blocks in `open` with `O_WRONLY` until someone opens the pipe for reading. At the end the test sets `stop` and opens the pipe once with `O_RDONLY | O_NONBLOCK`, then closes it and joins. That single open only helps if the counter is already blocked in its write-open at that moment. If the counter has just passed the `!stop` check but not yet called `open`, the read-open succeeds with no waiting writer and is closed at once. The counter then blocks in `open` with no reader coming, and `counter.join()` hangs.

I'll add an `ended` flag that the counter sets after leaving its loop. The main thread keeps opening and closing the pipe for reading until `ended` is true, yielding between tries so it does not spin hard. A fixed number of extra opens or a sleep would still depend on timing, so I'm not using either. The `if (!stop) ++opens;` guard already keeps these late wake-ups out of the count. Nothing else should need to change. The test itself is what this pins down: it must always get past the join, however the counter thread is scheduled.